The disclosure section only accepts a plain string title, and that title is forced onto a single line. Some pages need a section whose header is a custom widget, for example a title that wraps onto several lines. Today such a header cannot be used, and it would not get the height its wrapped text needs. The section should accept a header the caller builds. It should size that header to fit its width, and it should still expand and collapse as before.

Today DSDisclosureSectionView builds its own header button. It lays a one-line DSLabel into that button and sizes it from header_->sizeHint().height(), both in sizeHint() and in place(). Only the content widget is watched for LayoutRequest. A caller-supplied header with a wrapping label reports a sizeHint height that ignores the actual width, so a narrow section would clip the title. I'll add a constructor that takes a QAbstractButton. It reparents the button, installs the event filter on it, and leaves title_ null, so titleLabel() returns nullptr. The shared setup (size policy, checkable, clicked connection) moves into a helper that both constructors call.

Height then comes from a headerHeight() helper. It uses heightForWidth(max(width(),1)) when the header has one and falls back to sizeHint otherwise. sizeHint() and place() both use it. The event filter also re-places on the header's LayoutRequest. The test should resize to 600, 300 and 150. At each width it should check that header height equals heightForWidth, that the collapsed section equals the header alone, and that the height grows as the width narrows. After a click and settle, it should check that the expanded height is header height plus content height and that the content sits just below the header.